The chat page's back and forward scroll buttons move the log a whole line per press. When a line wraps over several rows, its earlier rows can end up above the page and can never be scrolled into view, so parts of long messages, and especially the head of the oldest line, cannot be read. Each press should move the page by one row, so every row of every line can be seen.

Today the back button only steps while logScroll > chatRows - 1, and forward only while logScroll < logCount - 1. DrawChatLog places line logScroll's end in the bottom row and lets long lines run on below their start. Both bounds count lines, not rows. So with a three-row page whose lines each wrap to two rows, back stops before the oldest lines' heads reach the page. I'll keep logScroll as the line index and add logScrollRows, which counts how many rows of that line lie below the bottom row. Back first reveals rows inside the current line, then moves to the previous line. It stops once the rows above the page, counted with the same split DrawChatLog uses, fit on the page. Forward undoes this: it steps into the next line at its head row.

Row counting has to match drawing, so the row-bytes measure moves into one helper. It keeps the kLogBytes fallback and clamps the result to at least 1. Rebuilding the page changes the bytes per row, so BuildChatPage resets logScrollRows. The button handlers call the new methods. Tests should walk the one-row and three-row pages press by press. They should check that every piece appears in order, that extra presses leave the head of the oldest line in the top row, and that one-row lines still scroll a line per press.